The runtime value code and the files around it are not laid out in one consistent style. Some short functions sit on one line and others span several. Trailing comments use two spaces before the slashes, and template heads and long calls wrap in different ways. Every later change therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of content. The whole tree should follow the project's agreed formatter style, as a pure layout change that leaves behaviour untouched, so that future diffs show only real edits.

Right now the file mixes layouts. Small helpers like isDigit, isValBlank, val, dmul, Int and the Value operators +, * and / are written as one-line bodies, while their neighbours such as ddiv, power and toInt32 use full braces on separate lines. The closing namespace comments and inline notes, like the one on Scanned::end, the "below the smallest double" note in convert and the "exact for every double" note in toInt32, have two spaces before the slashes. The template head of scanNumber stands on its own line. The std::to_chars call in doubleToText pushes .ptr onto a line of its own. None of this is wrong, but it is not what the formatter configuration produces.

The cause is simply that the code does not match what the formatter produces. The same drift shows up elsewhere: the curve implementation wraps its countingLoop lambda under an aligned argument list, the header's extern comments are aligned in two separate columns, and the tests use one-line case labels and mixed comment spacing. So the fix cannot be limited to this file. I want every source, header and test run through the formatter in the same pass, so that the tree reaches one steady state at once.

I am choosing to let the tool decide rather than hand-edit toward a style. It is tempting to keep short functions on a single line, because the code already leans that way for trivial helpers. But the configured style probably disallows that, and fighting the tool just means the next run undoes it. The same goes for the joined template head of scanNumber and errorOf, and for the to_chars line, which fits within the column limit once joined. Accepting the formatter's output wholesale is the only way to make "run the formatter" a no-op afterwards. I also keep this strictly separate from any logic change, so that blame and review stay readable.

The things to watch are the places where reformatting could change meaning or hurt readability. Comments must stay attached to the lines they describe, such as the "written" and "kept" column notes in the handler tests and the per-array notes in the header. String literals, including the error lines like "vsbDiam_Change: Run-time error 5: Invalid operation\n", must not be split or altered. The nested ternary that picks the Event and the switch in the arithmetic test should come out with the same structure, only rearranged. Macros like Q_OBJECT and Q_DECLARE_METATYPE also need a look to confirm the formatter leaves them alone. No token in any expression should differ. I will compare the token streams, or simply rebuild, to confirm that.

Beyond the sources, anything that drives formatting probably needs checking so it matches this output: the formatter configuration itself, and any editor or build hook that invokes it. Otherwise contributors will reintroduce the old layout. I should not touch logic in toInt32's ties-to-even rounding, the Overflow checks in convert, or the scanning rules, even where the layout around them moves.

For verification, the existing value and handler tests should pass without modification, since behaviour is identical. The arithmetic-error cases, strict conversion cases and the diameter-42 subscript case are the ones most worth rerunning. What would really pin the outcome down is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again after this pass.